The web API has no routes for the schemes (timetable) side of the engine, so a browser can't reach scheme editing the way it reaches the lists and music. Scheme routes should be offered alongside the others. A refused scheme edit should come back to the page with its reason, and the 403 wording for a role that lacks rights should be the same everywhere.

Today WebApi builds its route table from its own routes plus whatever WebLists and WebMusic hand over, and each of those owned objects is created in the constructor from the engine. Schemes need the same treatment. I'll add a third owned handler built from the engine, forward-declared in the header, held in a unique_ptr beside the others, and have its routes appended in AddRoutes after music's. Schemes will report edit outcomes and refusals the same way lists do, so two pieces shouldn't stay local. The EditResult-to-reply conversion in the lists code moves into the shared answer helpers as Edited. The 403 message, now copied in WebApi::Handle, the lists routes and the music upload branch, becomes one Forbidden(account) helper. I'm sharing these instead of copying them a fifth time so the wording and status codes can't drift.

Edited turns a refusal with no failure into 400 and a failure into 503, taking the failure or else the text as "error". The scheme-year test should assert the refusal reason in result.text, not failure, so wrong timetable edits map to 400. It should also check that the database is unchanged, including the shift past midnight.